The test for Ctrl-Z at the password prompt is flaky. After it types Ctrl-Z, it sends SIGCONT to the shell right away. If the signal arrives before the shell has actually stopped, it is lost, the shell stays stopped, and the test hangs or fails. Also, when the shell's process group is orphaned, the kernel never stops it at all. The test should pass reliably in both cases: resume only a shell that has stopped, and otherwise accept the shell asking again on its own.

Right now `Continue()` only calls `::kill(child_, SIGCONT)`. The test calls it as soon as it types "\x1A". There is a race. The terminal driver turns Ctrl-Z into SIGTSTP for the foreground group, but the stop may not have happened when our SIGCONT goes out. A SIGCONT sent to a process that is still running does nothing, and the stop that follows then holds the shell forever. A second case does not go through a stop at all. If the child's process group is orphaned, the kernel discards the terminal stop. The program then carries on and re-prompts by itself, and nothing ever needs to be continued.

I'm replacing `Continue()` with `ContinueOnceStopped(text, count)`. It polls `waitpid` with `WNOHANG | WUNTRACED`, and when it sees `WIFSTOPPED` it sends SIGCONT and returns true. If the prompt has meanwhile appeared `count` times on the screen, it returns true without signalling, which covers the orphaned case. Between checks it calls `Pump(100)` so the screen keeps filling. The whole loop is bounded by a ten-minute deadline. On timeout it reports an `ADD_FAILURE` that includes the screen and returns false, so the test can `ASSERT_TRUE` on the result and not hang. A fixed sleep before SIGCONT would only narrow the window, so I'm not using one. One edge case: `waitpid` reaps the stop notification here, so this needs to be the only place that waits for the stop. The existing `WaitFor(prompt, 2)` and the echo-off check stay as they are.